When a camera does not offer the capture size the user picked, the stills come out at another size, yet the status text still names the picked size and nothing tells the user. The status text should name the size the stills really have.

Today BuildStatusText takes the size item straight from m_nSetSize through Pick. It gives ":640x480  ", ":2048x1536  " or ":2592x1944  ", and an unknown index falls back to ":  ". If the camera lacks that format, the stream keeps its current one. SwitchStreamToCaptureSize is about to read that format back into m_nCaptureWidth and m_nCaptureHeight, and the app will refresh the status text as a capture is prepared. So the status text can trust those fields once both are positive, and name them in place of the picked label. I keep the ":  " case blank, so an unknown index is not given a size. Before any capture has run, the two fields are probably zero and the picked label still shows.

The test keeps the existing 2048x1536 expectation. It then sets the capture size to 640x480 and checks that "<162>:640x480  <163>" appears, with the trailing spacing kept the same.